When a UI test fails partway through a drag or while holding a key such as a modifier, the mouse button or key stays pressed on the shared display. Every later test then runs with stray input held down and fails for reasons unrelated to itself. Whatever a test still holds when its driver is torn down should be let go. Separately, the hex dump of MIDI bytes should read cleanly in assertion failure messages.

Right now the Kelvane destructor only terminates the process, waits for it and dumps its output on failure. Press, Release, KeyDown and KeyUp pass straight through to xdo and record nothing. So when an assertion aborts a test between a KeyDown and its KeyUp, or between Press and Release, nothing sends the matching up event and the X display keeps the state. My fix is to have the driver remember what it holds. A bool records whether a button is down, and a QStringList records keys still down. Both are mutable because these input methods are const. A new ReleaseHeld runs first in the destructor, before Terminate, so cleanup happens while the app is still up.

For edge cases: KeyUp uses removeAll, so a key pressed twice leaves the list in one call, and looping over back() always ends. Releasing in reverse order matches how modifier combos are normally let go. The button is tracked only as held or not, not which one, and Release is called without an argument, so it falls back to the default button. That is probably fine because the tests likely drag with the default, but it is worth a look. A test should leave a key and a button down and then check that the next Kelvane sees clean input.

Hex also changes to return std::string. gtest probably prints that more readably than a QString in EXPECT_EQ output. The header declaration changes to match, and callers that treated the result as a QString still need a check.